When a command-line value is refused, the error message quotes the value back to the user. If the value contains a line break, tab or other control character, the refusal spills over several lines or carries invisible bytes, which garbles the output and anything that reads it line by line. Such refusals should always stay on one line, with control characters made visible. Long values should still be cut as they are today.

Today `Shown` returns the value quoted in single quotes. When it is longer than 40 bytes, it cuts at 40, backs off so it does not split a UTF-8 sequence, and appends an ellipsis and the byte count. Every byte it keeps is copied as is, so a newline or a carriage return in a value goes straight into the refusal. I want every byte below 0x20, and 0x7F, written as a `\xNN` escape in uppercase hex. All other bytes, including the UTF-8 multibyte ones, pass through unchanged, so non-ASCII text still reads normally.

I will rework the function into one path instead of the early return for short values. I compute the cut as the smaller of the size and 40, run the UTF-8 back-off only when the cut falls inside the value, escape the kept prefix, and append the ellipsis and byte count only if something was cut. The byte count stays that of the raw value. The 40-byte limit applies before escaping, so the escapes can make the shown text longer.

The database loader's quoting of file names has the same problem, and its comment and the header comment should say that control characters are escaped. Tests should cover an embedded newline, a DEL byte, a value of exactly 40 bytes, and a long value whose 40-byte cut falls mid-sequence.